The login test file, like several other test files and the demo server header, is laid out by hand and does not match the formatting the rest of the code follows. Some lines run well past the column limit, such as the one-line Set-Cookie loop in the cookie-length test. Others break in odd places, or stay wrapped when they would fit on one line. Reformatting the tests to the project's formatter style keeps later changes free of whitespace noise and makes long expected-request strings easier to read. Test behaviour must not change.

The login tests build their expected HTTP requests and view text by joining string literals, constants such as kLoginHeaders, and std::to_string results. Right now these expressions are wrapped by hand. The GET test splits the request line across two adjacent literals, with "HTTP/1.0\r\n" and kLoginHeaders pushed onto the continuation. The POST test breaks the Content-Length expression at an arbitrary point. The keepsOnlyWholeCookiesThatFitTheLine loop puts its whole body on the for line and goes far past the limit. Nothing here is wrong at runtime. It is only inconsistent, so running the formatter over the file would produce a pile of unrelated edits next to any real change.

I will make the file match what the formatter emits rather than hand-pick a style, because the neighbouring test files and the demo Request struct are getting the same treatment. If I choose my own layout, the next formatter run will just undo it. That means accepting a few results I would not pick myself. The GET expectation puts its argument on a new line, and kLoginHeaders hangs at a deeper indent after the "+" that follows the adjacent literals. The Received line in the view-text check becomes one line once it fits, instead of staying split.

The edge case that matters is keeping every string exactly as it is. Adjacent literals such as the GET request line and "HTTP/1.0\r\n" must stay adjacent so they still concatenate at compile time. Every "+" has to stay where it is, so the operand order and the resulting std::string do not change. I also need the trailing space before "HTTP/1.0" to survive inside its literal and not end up lost at a line break. The Set-Cookie loop keeps its single statement and only moves it to its own indented line, with no braces that could change its scope.

No separate test is needed for this. The existing tests are the check: they should compile and pass exactly as before, with the same request counts, request bytes, cookie line and view text. A formatter dry run over the file should then report nothing to change.